The command handlers (Stop/Continue, the replay step controls, End replay and closing the window) cannot tell what the match loop is actually doing. Continue can start the loop a second time while it is still finishing a turn. Stop can overwrite moves that are already logged. End replay can act at a moment when the position cannot be set back. A closing window does not make the loop return. Headless runs also need a way to skip saving the record and to learn why a match ended.

Today MatchControl holds flags that say what the user asked for: MatchRunning, ReplayMode, WaitForStep and FastReplay. It also holds per-turn data such as ShownTwin, TurnMove and InputSide. None of these says where the loop stands. MatchRunning drops to false on Stop while Main may still be inside a turn. WaitForStep is the request that the step buttons clear, not a sign that the loop is sitting in its wait. I could try to infer loop state from InputSide being 3 or from WaitForStep, but both are ambiguous, so I will have the loop keep its own state flags. These cover whether a match is ready, whether Main is active, whether a turn is in progress, whether moves are still open, and whether a step wait is active. They also include a latch for an End replay request and one for a quit request. The handlers read these flags and set only the two latches. For headless use I add an AutoSave setting that defaults to true, and an EndReason string that is "Buried" or "Halt". That needs <string>.

The loop must set and clear every flag at the right points, so the loop code needs matching changes. The handlers change too. Continue returns early when the loop is still active instead of calling Main again. Stop replaces only moves that are still open. End replay is ignored outside a step wait and on a second click. Tests should pin down those three behaviours. They should also check that a close request makes the loop return at its next wait.